A template whose page links run in a circle loads today without any complaint. That covers a page reached again through its own "next" links, and a "previous" chain that never gets back to the first page. A child reading it then turns the same pages forever, or writes a whole book that cannot be saved. Such templates should be refused at load, with an error that names the file and the line.

The topic lists also have problems. They only read a template's number and title, even though callers want its whole head. They also drop unreadable files without a word.

Right now parseTemplate fails only in three cases: a file that ends inside a page group, more than 500 page groups, or a number line that is not a number. Nothing checks how the pages link to each other. A cycle through "next" links, including one through the second choice of a two-choice page or a page whose next is itself, passes the parse. So does a "previous" chain that loops without reaching the first page. I want parseTemplate to walk the links once the pages are read and refuse the template. The error should name the page where the circle starts and point at the line of that page group's number, so the teacher can find it.

Some links must not count. A choice that a simple page's layout does not show cannot be picked, so a stale choice there makes no loop. A link to a page the template lacks makes no loop either.

TemplateSummary currently holds only the file name, number and title. I plan to widen it to the whole nine-line head, kept exactly as stored, so the full load and the summary reader share one parser of the head. The full load still resolves the cover picture against the folder afterwards. listTemplates gains an optional list of unreadable files, so callers can report them instead of dropping them silently.

Tests should cover each loop shape: a "next" loop, a loop through a second choice, a page that follows itself, and a "previous" loop. For each, the error should name the file, mention "circle" and the page number, give a line past the head, and leave nothing half loaded. A template with a stale choice and a dangling link should still load. The shipped templates should also load, and the head should come back whole.